The station and rip lists accept only one row at a time. Users who want to act on several stations or rips at once must repeat every action row by row. A screen reader reads the genre tree, both lists and the icon-only toolbar and group buttons with no name, so keyboard and screen-reader users cannot tell them apart. On the download page the Status column cuts off "Reconnecting...", while the station column takes far more room than it needs.

The wanted outcome:
- Both lists allow multi-row selection.
- Every control announces a meaningful name.
- A running rip's status, and as much of the song as fits, show in full.

`NewReportList` builds both the Browse list and the download list (`TeListView1`) with `SingleSelection`. Because of that, the rest of the code could treat `currentItem()` as "the selected row". I want both lists on `ExtendedSelection`, so Ctrl and Shift clicks pick several rows, and setting it in the shared builder covers both lists at once.

Extended selection breaks the `currentItem()` assumption. The current item can exist without being selected, and several rows can be selected at once. So the selection accessors have to change along with this. They should walk the top-level items and collect the selected ones in list order. The single-row helpers should return the first selected row, or nothing when no row is selected. `BrowseCommands::SelectedBrowseRow` already checks `isSelected()` on its own, and it should defer to the window's accessor so there is one definition. The commands that act on a selection probably still need a look to see whether they should act on all the chosen rows.

For accessibility, none of these widgets carries a name today:
- The tree has a hidden header, so it gets "Genres and favourites".
- The Browse list gets "Stations" and the download list gets "Rips".
- The group-box buttons created by the `addButton` lambda take their caption as their accessible name.
- The toolbar buttons made in `AddBarButton` show only an image, so they take the hint text, which is already the tooltip.

Reusing the existing strings keeps the spoken names in line with what sighted users see.

The download columns are currently 320, 60, 60, 70, 130 and 90. At 60, Status cannot hold "Reconnecting...". I am moving them to 200, 60, 150, 55, 190 and 90. This narrows the station name, widens Status and Song Name, and trims Ripped, which only holds a count. Texts that still do not fit, such as a failure reason or a long title, will carry a tooltip with the full text. That is set where the status and song are written, not here.

The old test pinned columns 0 and 4 to exact pixel widths. That says nothing about whether a status is readable and breaks whenever widths are tuned. The test should instead measure "Connecting...", "Reconnecting...", "Connected" and "Ripping" with the list's own font metrics. It should then check that each width plus a small margin is less than the Status column's width, so the guarantee holds whatever font the platform supplies.